Several parts of the acquisition engine fall short. A failed sound-card open shows only "Error", with no word on what failed or why. The voltage calibration's setup panel has no enforced rules, and its calibration lines are left to an external hook. Closing can hang on a dead device before the settings are saved. A message box raised while a block is processed stops the input under it. Blocks lost during a recording go unnoticed. I want clear failure texts, a guarded setup panel that computes its own lines, settings saved first, and losses counted and reported once per recording.

Today `startSoundInput` maps each `SoundOpenError` to a fixed message. NoDevice and OpenFailed get a Russian caption with the text "Error". PrepareFailed and StartFailed get the caption "error" with a short Russian text. A window manager may cut the caption, so the user may see only "Error". I'll keep the captions and make the text carry the meaning, then a newline and the input's own `failureReason()` when it has one. The existing test already loops over all four errors. It will feed the scripted input a reason through `failNextOpen`, taken from the text after the newline, and expect the full text. It also checks that the start still goes on with command 0 sent to the box.

For calibration, the hooks interface has a `computeCalibration()` stub. The cycle test counts calls to it and nothing else. I'll drop that hook and compute the lines in the engine, probably with the voltage calibration code. The test should then check that the computed slope for channel 0 stays within 2e-4 of 1/15 with the installed box. It should also check that the pair's grid file space/regim.dat exists, since the grid is saved before pair AB is loaded again. The hooks keep only the box commands and the service-thread counters.

The setup panel needs its states pinned. The new test will open it and expect " 1.000", state 1 and correction buttons A and B enabled. A manual recording start must be refused while the panel is open, because the inputs may be on the reference. Entries "0.1", "abc" and "-2" each bring up "Проверьте величину образцового напряжения", leave state 1 and send no command. "+" and "0" set the group captions and disable every correction, sending 192 and 128. Choosing CD writes regim.dat first, sends 64, sets the caption "Канал C" and enables only C and D. Zero corrections are accepted only for the current pair's channels, and each stores the negated measured voltage. "1,25" starts the cycle in state 2, sends 192 and waits 100 ms. While the cycle runs, "X" and the pair switches do nothing, but Esc leaves from any state back to pair AB. While a channel records, calibration and pair switching are refused.

`close()` now resets and closes the input before it writes the settings and saves the regime. If the device has stopped answering, the reset may block and the settings are lost. I'll move the input shutdown after the writes. A test input that reads vk7.dat and checks for space/regim.dat inside `reset()` will prove that the changed settings are already on disk by then.

Messages raised inside a block handler currently go straight to the dialogs. A modal box there holds the block, and the input starves. I'll queue those messages while `inBlock_` is set and show them after the block is handed back. Two cases need tests. One is the power-check message raised inside the block handler while 100 blocks arrive. The other is the close question, shown from outside any block while 100 more blocks arrive. In both, every point must be recorded and none delivered late or lost. The test asserts 101 and then 201 points.

Losses need counting. `lostSeen_` is set from the input at open, and blocks lost before a recording starts must not count against it. Each recording keeps its own count. Stopping it reports "При записи потеряно N точек" once; stopping it a second time reports nothing new. The diagnostics line shows the total and the per-recording counts. A recording that ends by reaching its planned length inside the block handler must show its report only after the block is no longer outstanding.